The dealer consumption report and the back-office consumption report do not return the forced-outbound document number that is stored on each shipment header. Users who reconcile these reports against warehouse outbound documents therefore cannot see which outbound document a shipment belongs to. Both reports should carry that field for every row, in the same way, so it can be shown and exported.

Today DealerConsumptionReportSql and BackOfficeConsumptionReportSql both build an outer "select * from (select ...)" over the shipment header fhd, its lines fhdmx, warehouse ck, department bm and staff ry. From the header they pick id, lx, bm, rq and bz, but not qzckdh, which is the outbound document number column. Because the outer query is select *, whatever the inner select projects is exactly what reaches the caller. So the fix is to add fhd.qzckdh to the inner column list in both functions. I'm placing it right after fhd.bm so the header columns stay grouped. Joins, filters and the shared kReportLineColumns fragment stay as they are. I'm not putting it in kReportLineColumns because that fragment describes line-level columns and is shared. The header column belongs next to the other fhd fields in each function.

The column names have to be unique in the derived table. qzckdh doesn't clash with any existing alias here, but the line columns in kReportLineColumns still need a quick check. Callers that read columns by position would shift, so I need to check that the consumers read by name. They also need updating to display the new field. A test should confirm that both generated SQL strings include fhd.qzckdh and still parse and run. It should also confirm that the result sets of both reports expose a qzckdh column.